Property kinds travel as bare name strings. The simulator compares and builds properties by those strings, and the kind helpers live only in the simulator, so scenario and client code cannot share them. Kinds should be a typed value that all of these can use, while answers with unknown kinds are still rejected.

Right now `MakeFromAnswer` hands `answer.Kind`, the raw name string from a `PropertyGetResponse`, straight to `MakePropertyOfKind`. It relies on the catch around that call to turn a bad kind into an empty pointer, the same way it handles a value that does not parse. I am moving the kind helpers out of the simulator into the picl area, so `MakePropertyOfKind` takes a `PropertyKind` instead of a name. That means the name has to be parsed at this boundary. An unknown kind then becomes an explicit early `nullptr` rather than something that travels through the exception path. Only value parsing probably remains in the try block, and the function's stated contract stays the same: it returns empty for an unknown kind or a bad value.

Every other caller of `MakePropertyOfKind`, and every place that compares kind strings, needs the same treatment. Callers must include the relocated header, and the includes still pointing at the old simulator path need a look. The subscribe-all test should compare the kind of the found property directly with `identity.kind` instead of comparing name strings. A test should also check that an answer carrying an unknown kind name, or a malformed value, yields an empty pointer.